Computing the median of baseline draws costs too much. The code copies the whole sample and fully sorts it, but the median only needs the middle value. Baselines can hold many values, so the JSON result should be produced faster while returning exactly the same medians, for both odd and even counts.

Today median_of copies the span, calls std::sort, and reads s[n/2], or for an even count averages s[n/2-1] and s[n/2]. A full sort is O(n log n), and it is wasted here because only one or two order statistics matter. base.abs in result_json can be large, since the caller samples every priced baseline draw. I'll switch to std::nth_element at mid = n/2, which is linear on average. For odd n that gives the answer directly. For even n the lower middle value is not placed at mid-1, but everything before mid is no greater than s[mid], so the lower middle is the max_element of [begin, begin+mid). That range is non-empty because even n ≥ 2.

Empty input still returns nullopt. Tests should pin the results against the old sorted definition: one element, two elements, odd and even counts with duplicates, and unsorted or reversed input. That way the even-count averaging is proven unchanged.